The USB hub walk state in CBaseAPI is scattered across loose members: hub depth, counters, hub number steps, the USB 3.0-only flag, the filter driver mode and the extended root hub value. The port walk should be reusable outside the class and testable against the simulated backend, so this state needs to move into one place the walk can own.

Today CBaseAPI keeps hub_depth_, port_record_count_, hub_counter_, current_hub_number_ and a five-entry hub_number_steps_ array as members, plus usb30_only_, filter_driver_mode_ and extended_root_hub_ further down. ForceInUSB30 and ActiveFilterDriver write straight into those members. Any hub walk has to reach into the class for all of this, which ties the walk to the COM object. The backend is also gaining hub requests (open_hub, hub_request, usb_enum_keys), so the walk can soon live in its own discovery component.

I'll replace the loose fields with a single discovery::PortWalkState member, port_walk_, taken from the discovery usb_port_walk header. ForceInUSB30 then sets port_walk_.usb30_only, and ActiveFilterDriver sets port_walk_.filter_driver_mode. I keep the settings inside that struct instead of passing them separately, so the walk gets one object. Other users of the old member names probably need a look, extended_root_hub_ especially. A test should check that ForceInUSB30 and ActiveFilterDriver still return 1 and that the values land in port_walk_.